When the JSON reader meets a huge token, such as an object key, a string or a number that runs to hundreds of megabytes, it keeps the whole token in memory. It does this for field lookup, and again when it builds an error message that quotes the token. The message then grows as large as the input. A hostile or corrupt file can therefore force very large allocations and produce unreadable errors. The goal is that keys and quoted tokens cost a small, fixed amount of memory. Messages should quote only a bounded, valid UTF-8 prefix and say how long the whole token was.

Today `next_key` hands the key to `read_string_body` as a plain `std::string`, and that call appends every decoded byte. `describe_found` decodes a found string fully into `scratch_` before quoting it. For numbers it copies the whole token into the message. A number split across blocks is collected into `scratch_` across refills with no bound. So memory and message size both scale with the token, even though a key far longer than any field name can never match one.

The fix is to make `read_string_body` take a `keep` budget and return the full decoded size as a `std::uint64_t`. It keeps only whole characters while they fit, and once one does not fit it stops keeping, so the kept text is a clean prefix. To make that possible, `read_escape` and `read_utf8_tail` write into a small byte array and return a count, instead of appending to a string. Plain ASCII runs can be cut at any byte. A key becomes a small struct holding its text and its size, and `cut()` says whether anything was dropped. Callers that compare keys probably need to treat a cut key as matching no field, and that still needs a look. I could have capped the string after reading it, but the whole point is to avoid ever allocating it.

For numbers, a token longer than kLongNumber that crosses blocks goes through LongNumber. I record `long_number_`, `number_size_` and a `number_head_` for messages. `quoted_number` builds the backquoted text plus `io::cut_marker` from either the head or the fast-path token. Tests should cover these cases:
- a key or string longer than `io::kQuotedBytes`, with a multibyte character straddling the limit, producing valid UTF-8 and the " [cut: N bytes]" marker
- a short token with no marker
- a huge number split across blocks, reported with its true size and the same positions as the fast path